The combinations check runs its own thread, progress dialog and polling loop. This makes it hard to give other long-running work the same cancellable progress behaviour. The background-run-with-progress pattern should be shared, and its progress counters should carry generic names rather than check-specific ones.

Right now TFCombinacoes::RunCheck starts a std::thread and fills a CheckProgress with generationsTotal and generationsDone. It then builds a QProgressDialog that only appears after 500 ms. A QTimer polls every 20 ms, copying the counters into the dialog and setting cancel when the user presses Cancel. Until the dialog is visible, the QEventLoop excludes user input so nothing can change the case or the rows under the check. That machinery is useful beyond combinations, so I'm moving it into a reusable RunWithProgress in editor/ProgressRun.h. It takes the parent, the label and a callable that receives a WorkProgress. I'm renaming the progress struct to WorkProgress, with total in place of generationsTotal and presumably done in place of generationsDone.

CheckCombinations has to accept the new type. Every reader of the old field names needs updating, including the test where a cancelled check must report no rows while still recording a total of 2. The helper must keep the delayed dialog, the modality and the input-blocking behaviour exactly as before. It must also join the worker before it returns, because the callable captures check by reference.